With the virtual clock installed, a write to a pseudo-terminal is not instantly visible to its reader, because a kernel worker delivers the bytes a moment later. Until then both sides look idle, so virtual time jumps ahead and a waiting peer times out on data that is already on the way. Virtual time should hold still while written line bytes are still in flight. It should still move on when written data is never read.

The clock advances to the earliest waiter's deadline once every participant is waiting. WaitForDescriptors is the place where a serial or pty reader parks. With a pty, a write returns before the reader's descriptor turns readable, so there is a short window where every thread looks blocked. The clock then skips to a deadline and the reader sees a spurious timeout. I don't want real sleeps or a retry loop in the reader. Instead I'll keep a count of bytes written but not yet taken, declared in the detail namespace as NoteLineBytesWritten and NoteLineBytesTaken, and the clock will refuse to advance while that count is nonzero.

The awkward edge is data nobody ever reads. If the count stayed positive forever, time would freeze. So the hold only applies while the count keeps changing. Once it has gone unchanged for a while, the clock may advance again. The write and read paths for ports and ptys probably need to call these functions, and that still needs a look. A test should pin two things: a pty echo round trip under virtual time completes without a timeout, and an unread write still lets a later timed wait expire.